Today every photo source that simply isn't on the machine gets reported as a problem. With no Shotwell catalogue, no iPhoto library or no Photo Booth folder, the user sees a list of warnings about things they never had. Only sources that exist but can't be read should be reported.

The source loader collects a problem from each reader that fails. Each reader treats a missing input as an error. The Shotwell reader sets a non-empty problem for a nonexistent database. The catalogue reader says "cannot open" when the catalogue file is absent. The booth folder reader complains when none of its fallback folders exist. So an empty home yields one problem, the Shotwell one. A home with only Pictures yields three: no catalogue, no manager, no booth folder. The fix is that absence means "no tree and an empty problem string". A file that is present but damaged still means "no tree with a reason". The loader probably already skips empty problems, but I need to check that it doesn't push an entry whenever a reader returns no tree.

The tests should pin down both sides of this. With nothing present, the loader still finishes once and reports no problems. With Pictures plus an iPhoto AlbumData.xml that contains garbage, it reports exactly one problem of kind IPhoto, and the PICTURES root still loads. Each reader's own missing-input case should expect an empty problem. The catalogue reader's damaged cases keep their specific messages.